When a flow case is run, the sheet header labels the variant with the run's database name, and that name already carries the case name as a suffix. The case then appears twice, once in the variant field and again in the flow-case field. The variant field should show only the variant's own name plus its extension.

In draw_sheets, text.variant is built as ctx.run.dbName + ctx.run.dbExt, and text.flowCase is ctx.run.caseName. When a flow case runs, dbName is probably the variant name with "_" and the case name appended, so the header shows something like variant_case next to the case again. The clean fix is to remove that suffix locally when building the label. I leave ctx.run.dbName alone because other code probably relies on it to locate the case's own database.

I strip "_" + caseName only when caseName is non-empty, when the name ends with exactly that suffix, and when the name is strictly longer than the suffix, so a name that is only the suffix is never emptied. Names without the suffix pass through unchanged, and dbExt is still appended afterwards. A test should cover four cases: a flow case where dbName is "V_C" and caseName is "C" gives variant "V" plus the extension; an empty caseName leaves the name untouched; a non-matching suffix leaves it untouched; and a dbName equal to "_C" stays "_C".